The terrain sweep always re-tests whether the body's start state touches the ground. Callers that have just checked and found the start clear pay for that test a second time. Those callers should be able to skip the repeated check, and every other caller should keep today's behaviour.

Today SweepAgainstTerrain first calls FindTerrainContact on the start state. If that finds contact and MovingInto holds, it returns an immediate hit. The step loop around line 128 and IntegrateWithCollisions call the sweep, and they probably have just run the same contact query and found nothing, so the repeat is wasted work. I'm adding a trailing boolean that defaults to false and threading it through RememberedTerrainSweep. The default keeps existing callers unchanged, and the comment in this header should say what the flag promises. Keeping the test and caching its result would be a wider change, and the caller already knows the answer.

One thing needs checking. The memo keys on state and interval only, not on starts_clear. A cached entry computed with the flag could be reused by a caller that does not pass it. Today the only memo caller passes true, but I should confirm that. A test should show that a start state in contact still gives an immediate hit when the flag is false, and that results with the flag on match the flag off for a start that really is clear.